Parse accepts JSON text that has a NUL byte followed by anything, and returns just the value before the NUL. It treats the NUL as the end of input and ignores what follows. Such input should instead fail as trailing data, with an error that gives the byte position of the NUL, so that embedded garbage is not accepted without notice.

Right now Parse calls decode(text, true). It returns an error only when the decoder reports one, and otherwise hands back the value. The decoder reads a NUL byte as the end of the text. So for input like {"selected":"x"} followed by a NUL and then garbage, the whole-text check probably passes and the garbage is dropped. I'd rather not touch the decoder's sentinel handling, since other callers may depend on it. A NUL can never appear legally inside a JSON value, so after a successful decode I can search the text for the first NUL and report it. Its 1-based position is nul + 1, which matches how the other errors count bytes.

Edge cases are a NUL right after a value, a NUL after trailing whitespace, and a leading NUL. A leading NUL probably already fails inside decode. If it doesn't, the new check reports it at byte 1. Tests should pin the positions 17, 3, 4 and 1 for these inputs. They must build the inputs with explicit string_view lengths, or the NUL would cut them short. I'll also add the <string> include for std::to_string.